The atomic file-writing helper sits in the report module, yet the market AI briefing disk cache depends on it too. That drags a report dependency into unrelated code. It should be a general utility that report storage, the briefing cache and the tests all use from one shared place.

Today the briefing cache code includes zorvane/report/atomic_file.hpp and calls zorvane::report::write_file_atomic for the cached content and, when meta is present and non-empty, for the meta file. Nothing in that helper is specific to reports. It writes a temp file and renames it over the target, replacing a symbolic link rather than following it. Living under report only makes the briefing cache reach into another module. I am moving it under utils, next to dates, env and logger, with the namespace zorvane::utils. I am not leaving a forwarding header in report, because that would keep the wrong dependency around.

The callers have to change with it. ReportStorage::save_stock_report now calls utils::write_file_atomic, and the AtomicFile test qualifies its calls and includes the new header. The build file probably needs to list the new source location. The AtomicFile test should still check two things. First, a second write fully replaces the first. Second, when a directory is in the way, the error message names the path and no temp file is left behind.